Harmonics of a frequency whose symbol already carries a multiple come out with a doubled prefix, such as "2·2·Fw" instead of "4·Fw". This shows up in marker labels and in diagnosis explanations. Analysts expect the folded form, so every place that names a harmonic should produce it consistently.

In this file, fromHit and byDiagnosis each build a harmonic name inline. When m is 1 they use the bare symbol, otherwise formatGeneral(m) + "·" + symbol. The marker code does the same thing through its own local times helper. None of these check whether the symbol already starts with a numeric multiple. A rolling-element symbol like "2·Fw" therefore gives "2·2·Fw" for its second harmonic. The fix belongs in one place, so I'm adding a shared harmonicName(k, symbol) next to the fault-family helpers. It checks for a purely numeric prefix before the "·", multiplies that prefix into k, and strips it. It then applies the same k == 1 rule as before.

Both sites here call it. The marker code drops times and calls it too, including for the sideband modulator term. A prefix that is empty or not all digits is left alone. The tests should cover "4·Fw" and a case with a sideband, "6·Fw+Fq", and keep the existing names passing.